Calling the streaming encrypt or decrypt update with zero-length input and null pointers for both input and output fails today with the same-buffer error, as if the caller had aliased the buffers. An empty update with no buffers is a legitimate call and should succeed, producing no output, so callers don't have to special-case empty chunks.

Right now EncUpdate and DecUpdate first validate the arguments. That check allows in to be null whenever inLen is 0. Then they reject in == out with kSameBufferOrPadding. With in and out both null, that comparison is true, so an empty, buffer-less update is refused as an aliasing error even though nothing would be read or written. The aliasing check only makes sense when there is a real input buffer. So I'll guard it with in != nullptr rather than loosening the earlier validation or special-casing inLen == 0. That way a genuine in-place call with a non-null pointer is still refused, whatever its length.

With both null, the call proceeds to zero *outLen and check bufLen. It probably then does nothing with the empty input, but I still need to confirm that the buffering paths never touch out when no block completes. The GCM absorb path gets a matching early return on len == 0 so that empty data is a no-op there too. Tests should cover: zero-length update with both pointers null returns success with *outLen set to 0 for encrypt and decrypt; the same buffer passed as in and out still yields kSameBufferOrPadding; null in with positive inLen still returns -1.